The open dialog only offers "Varnholm Archivdateien (*.p?\?)". An archive saved under a different ending, such as archiv.dat, cannot be picked without renaming it. The dialog should also offer an all-files choice, so such archives can be selected and opened.

Today kOpenFilter holds only the single archive filter. The test suite records what is passed to the open prompt in FPrompts.OpenFilters. The existing test openOfAMissingFileUnloadsAndShowsTheErrorWithAFinalDot pins that value to exactly that one string. I want to add "Alle Dateien (*)" to the same filter string, separated by ";;". Keeping the archive filter first means it stays the default, and the new entry comes after it. The reader probably identifies an archive by its contents rather than its name, but I still need to check that nothing in the open path rejects a file by its ending.

The existing test has to expect the combined string. I also add a test that writes a stored entry into archiv.dat, opens it, and checks two things. First, ArchiveOpen() is true. Second, the last ";;"-separated part of the last recorded filter is "Alle Dateien (*)". Together these pin both the dialog offer and the fact that an archive with another ending really opens.